The "create a member the first time it is asked for" helper is written more than once. Local copies exist under different names (MadeWhenAsked, MadeOnFirstUse), and the worksheet getters write the null check out by hand. One shared helper is wanted so the idiom looks and behaves the same everywhere and stays maintained in one place.

TXLSWorksheet::GetRange and GetAreas each test their unique_ptr for nullptr, call make_unique on first use (GetRange passes *FManager and FCell), and return the dereferenced object. The BIFF5 sheet file and the Xc12 data worksheet file each hold their own file-local template doing the same with forwarded constructor arguments, under two different names. Nothing differs except the name, so I am lifting one version into a header in the rtl core library, next to Exceptions. Every call site then uses the same rtl::MadeOnFirstUse, and the duplicates go away.

The const getters in the BIFF5 sheet pass members into the helper, so those members are probably mutable. I should check that they still bind to a non-const unique_ptr reference. The helper must keep perfect forwarding, so that references such as *FManager and FCell pass through as they do now. A test should pin down that repeated calls return the same object and that the constructor arguments are used only on first construction.